Several functions in our platform file layer share names with Windows API functions and macros (OpenFile, ReadFile, WriteFile, DeleteFile, ReplaceFile, LockFile and similar). Any code that also sees the Windows headers can collide with them or quietly resolve to the wrong one. The file API needs names that cannot be confused with the system's, so every caller, benchmarks included, builds cleanly everywhere.

The benchmark fixture builds its input by opening the file with kel::platform::OpenFile in CreateAlways mode, writing the text with WriteFile, and closing it. CopyAndRename loops the same way: it reads the file whole, writes a copy, optionally calls FlushFile, closes it, and swaps the copy in with ReplaceFile. On Windows, windows.h probably defines DeleteFile and ReplaceFile as A/W macros and declares OpenFile, ReadFile, WriteFile and LockFile itself. Once that header is in a translation unit, our declarations get rewritten or become ambiguous. Adding #undef in each caller would be fragile, so I'm renaming at the source: OpenFileHandle, WriteToFile, ReadFromFile, RemoveFile, ReplaceByRename, LockWholeFile, EntryAttributes.

CloseFile, FlushFile, ReadWholeFile and the call arguments stay as they are, so the benchmark still measures the same work. Every caller of the old names has to move. The environment and process helpers are also being split out of the file-system header, so tests that used GetEnvironment and SetEnvironment now need those headers and the new names. It is worth confirming that no leftover caller relies on a transitive include. The existing file-system tests should keep the same behaviour under the new names. A build of a unit that includes windows.h alongside the header would show that the collisions are gone.